When PulseAudio capture hands back a hole in the record buffer (a null pointer with a nonzero size), the PulseAudio input backend drops it and delivers nothing. Consumers then get a stream that silently loses time, so recordings come out shorter than real time and drift against other sources. Holes should be delivered as silence of the right length. This input path should also share sample-format handling with the other backends and log stream problems under the source's name, so capture issues can be diagnosed.

Right now `StreamState` holds the raw `DataCallback` variant. `on_stream_read` peeks each fragment, switches on the variant index to pick float, int32 or int16, and calls a local `deliver<T>` template that wraps the bytes in a span. When `pa_stream_peek` returns a null pointer with a count, the code skips delivery entirely and only drops the fragment. That is where time goes missing: the hole's duration never reaches the consumer. The per-format switch is also a copy of logic that belongs in one place.

I plan to replace the variant in `StreamState` with an optional `detail::RecordDelivery`, built in the device's stream-opening path from the moved callback, `config.channels`, the quoted `source_.name` as a label, and a sink that sends lines to `shell::log_line`. The read loop then calls `record->deliver(bytes, count)` for every peeked fragment, null or not, and still drops afterwards. I use an optional because the object is constructed with arguments only known at that point, while the state is created first with defaults. RecordDelivery needs the channel count, probably so it can size silence in whole frames and spot partial ones. I still need to check how it treats a byte count that isn't a multiple of the frame size and what it logs.

A test should feed a hole of known size and check that the callback gets that many zero samples in the requested format. It should also check that ordinary fragments pass through unchanged for all three formats, and that fragment boundaries don't lose or duplicate samples.